When the list view shows CAN files, it gives no account of the problems found while reading each file, for example a signal that lies outside its message or overlaps another signal's bits. A user sees only the rows and has no way to tell which signals are wrong. The list should carry, for each CAN file shown, the problems its read turned up, each tied to the row that shows it. That link has to hold after the list is sorted, both on fill and on header clicks. The reading-order dump should keep reading as cheaply as it does today.

Today FillCan resets the shown list, calls ReadCanRows into shown.rows and checks the result for a read error. If there is none, it hands off to SortAllRows. SortAllRows resets the sort column and, unless the order is ReadingOrder, calls SortByColumn and discards what that returns. Nothing collects per-file problems. And if something did collect them, the row indices would stop matching once the sort moved rows. So the fill has to gather the problems and then move their row numbers through the same reordering the rows undergo.

I plan to give FillOutcome a vector of per-file problems and pass a pointer to it into ReadCanRows, which already loops over the files in order. After that, SortAllRows takes the outcome and feeds the row order that SortByColumn returns into FollowOrder, which remaps every problem's row. That works better than recomputing problems after the sort, or finding rows by name, because signal names repeat and the order the sort returns is exactly the permutation needed. FillFibex also goes through SortAllRows, so it gets the same call, but it collects nothing yet, so its problems stay empty. For the dump, FillList takes a collection switch defaulting to Collect. DumpList passes Skip, and in that case FillCan passes a null pointer so the read does no extra counting.

There are edge cases. On a read error the rows read so far are cleared, so the problems have to be cleared with them, or they would point at rows that no longer exist. If the columns are empty or the order is ReadingOrder, SortAllRows returns early and the problems keep their file-order rows. That is correct, since the rows did not move either. ListSession also needs changes. It has to copy outcome.problems on a fill that changes content, run FollowOrder on its stored copy when SortBy reorders rows, and clear the copy in Clear.

The test should fill two CAN files with all files at once. The first file holds a signal lying outside its message and also on another signal's bits. It should check that there is one problem entry per file, that the first entry's path matches, and that the second file has none. Then it should sort by several columns and each time check that the problem rows still name that signal. Last, it should check that Clear empties the problems.